Triangles that can join are paired as many as possible, but which pairs get chosen ignores the shape of the quad each pair makes. Two equally large pairings can give very different faces: some near-square, some badly skewed. The output should keep the same number of pairs, because a maximum matching is still required. Among those largest pairings, it should pick one whose total shape error is small. Shape error here is the largest deviation of a quad corner from 90 degrees. The aim is better-shaped faces at no cost in face count.

Today `decide` works out each triangle's candidate partners and their pair codes, then builds a CSR adjacency (`off`, `adj`) and hands it to `match`. `match` is a pure cardinality matcher. Each block runs its own greedy pass, which joins a node that has one free neighbour left, or else the first free node with its least-connected free neighbour. After that come Edmonds augmenting paths per block, a joint pass, and augmentation from the leftover nodes. Nothing in it knows what a pair costs, so the pairing it returns is arbitrary with respect to quad shape.

The information is already at hand. While `pairof` is evaluated per slot we hold both `Corners`, so I can call `shapeerror(cu, cw, code)` there and keep the result in a per-slot float table `E`. When the adjacency is filled, a parallel `cost` array follows `adj`, and `match` and the `Matcher` constructor take it. `shapeerror` itself is declared in the header with its meaning: the largest corner deviation from 90 degrees, and 90 for a degenerate edge.

A full weighted blossom algorithm (max cardinality, min weight) would be exact, but it is heavy and would throw away the block-parallel structure. Instead I keep the cardinality machinery and feed it a cheaper start. It then gets a repair pass afterwards.

The start is a global greedy that takes the cheapest edges first. It uses suitors rather than a sort. Each node offers itself to its best neighbour that holds no better offer, and a displaced suitor offers again. The suitor goes in `p` and the offer's cost is memcpy'd into `uf`. Ties are broken by node ids in `before`, so the result is deterministic whatever the thread count.

Because greedy is now global, a node inside a block may be matched to one outside it. `augment` must therefore stop when the tree reaches out of the block or through such a mate. It sets `open` and returns, leaving the root for `together`. `together` also picks the cheapest free neighbour, not the first.

The repair pass runs after augmentation. It finds alternating cycles, and alternating paths ending at a free node, that keep the pair count and lower total cost, and swaps them in. The pass runs per block and then across blocks, from nodes with a foreign neighbour. The depth is bounded to 4 matched edges past the first. For blocks of 32 nodes or fewer it is unbounded and repeated until nothing swaps, which should make those blocks optimal.

Termination needs care with floats. A swap must gain more than `least`, 1e-4 degrees, so the cost strictly falls. A matched node is skipped as a start when its own edge costs less than `least / (depth + 1)`. This is justified because any gaining cycle holds an edge at least that expensive, and any gaining path is found from its free end. The queue reuses `p` as an "already queued" flag, which is fine because greedy's use of `p` is over by then. After a swap, the path's nodes and their neighbours are queued again.

The test should check, on small runs (18 triangles or fewer), that the pair count equals the true maximum over subsets. It should also check that the summed shape error is within 2 % of the least error achievable at that count, with a little absolute slack. The existing property, that no two triangles left alone could have joined, must still hold.